The harvest test only checks simple package fields, so nothing covers values that contain colons themselves, such as a summary like "base: the tools" or a URL with a port. The collected package info should keep everything after the first colon as the value, and a test should guard that, because colon-bearing URLs and summaries are common.

The harvest test builds a small RPM world and checks that "base-2.5-1.noarch" ends up in the archive with its Name, Epoch, provides, files and reverse providers. Every value it checks today is free of colons, so a parser that splits package info on every colon, or on the last one, would still pass. I want the fixture package to carry a Summary with a colon and a space in it, and a URL with both a scheme and a port. Then the test can assert that pkg_info keeps "base: the tools" and "http://example.org:8080/base" whole, which means only the first colon ends the key.

RpmSpec already has a summary field, but it has no URL. So the test kit needs a url field that stays empty by default, and spec_text should write a URL tag only when the field is set, so other specs come out as before. I look values up with value(key, "") rather than at, so a missing key shows up as a plain mismatch instead of an exception.